When a picture file is present but no image reader takes it (a refused size or depth, a damaged or unknown format), the player says nothing, so a user cannot tell why a texture is missing. Such files should be reported by name, while missing files keep only the message they already get. Diagnostics should also stay in order with what libraries write to standard error.

Right now loadImage opens a DataFile and just returns what readImage gives back. A null result for a file that exists is silent. For a missing file, the file layer already prints its "load[...]" line. I want one message in loadImage and not in each format reader, because every format goes through that single point. I only print it when file.size() is above zero, so a missing file is not reported twice. The wording is "Error: no reader accepts image <name>" on a line of its own. In main I make stdout line-buffered so these lines keep their order with library output on standard error when both go to one pipe or file.

The unit test for loadImage should check both sides: a 2049-wide BMP gets the message, and missing.png does not. In the bad-input test I expect the message for wide.bmp, huge.tga and wrap.bmp. I leave huge.gif out, because that case is about being read within its buffer, and the GIF reader probably does not refuse it outright. I also drop the __has_include guard around the JPEG test so it always runs. That assumes the JPEG reader is now always built in, which I still need to confirm in the build.